The simplex hook registered through KZRT3 fires only once, at the end of a solve whose LP ended optimal outside branch and bound. A host that wants to watch the dual simplex make progress, or cut a long solve short, gets nothing until the end. The dual simplex should also call the hook during its iterations, with its current duals and objective. It should honour a stop request stored there, and the header should document this.

Today the header comment says the hook runs once, at the optimal end of a solve outside branch and bound, and that stop is 0 and never read. I want the dual loop to call it in run(), after the ratio test and before the pivot, whenever an entering column exists. That gives the host a dual-feasible point whose objective bounds the optimum from above. I skip the call inside branch and bound and while any artificial box bound on a boxed column is active, because the duals then reflect made-up bounds. To avoid flooding the host during degeneracy, I also skip a pivot whose entering reduced cost is within yPivot of zero when the previous pivot stalled. So a stall flag has to be kept in stallAndNodeBound. A non-zero stop ends the solve with the user-stop status, which the header calls solver status 4. The final call keeps ignoring stop.

The header needs to spell out which pivots trigger a call. It should say the duals passed during the iterations are those of the current basis, that stop is 0 on entry, and that stop is read only during the iterations. The primal path keeps its single end call. Tests should check the call counts: exactly one with DualSimplex No, and at least three with DualSimplex Yes. They should check that every call carries the caller's bounds, non-negative row duals, and an objective equal to the dual objective and never below the optimum. They should also check that storing a stop halts the solve.